When the program receives a termination signal while opening a model, during the validation that waits on the Java side, it does not end cleanly. The full copy of the model written to the temporary folder for the Java side to read can be left behind. A user who closes or kills the program mid-open should not find model copies piling up in their temporary folder. The program should end promptly without waiting for the validation, exit normally or by the signal, and leave no file or folder of its own in the temporary folder.

The program-end tests already cover termination signals at several moments of the program's life: the child is started in its own home and working folder, signalled, and must print "run ended". None of them covers the moment when the open's validation has handed the model to the Java side and is waiting. At that point a whole copy of the model sits in the temporary folder. If the signal path does not know about that copy, or only gets to it after the Java side finishes, the copy probably survives the kill. I want that moment covered, together with whatever in the shutdown path makes it pass.

To reach that moment reliably, the validation has to hang. The save structure the validation uses comes from the server, so I serve a stylesheet whose iteration over a very large range takes far longer than any test waits. A small test HTTP server answers the path of the to-save-structure stylesheet with that text. The child finds the server through TREVOLO_SERVER_URL. I also give it its own TMPDIR under a temporary directory, so I can inspect exactly what it wrote without other processes' files getting in the way.

Setting those variables needs care, because the test process shares its environment with the other tests. A small scoped helper records each variable's old value, or that it was unset, and restores or unsets it on destruction. Copying is forbidden so the restore runs exactly once. The child is started while the helper is alive, so it inherits both values.

The window fetches the server's copies when it is shown, so the test has to keep serving while it waits. It loops in short serveFor(100) slices up to StartBoundMs, checking after each slice for a file matching trevolo-model-*. It asserts that exactly one appears, with the child's output attached on failure. Then it sends SIGTERM and waits for the end. The test accepts either a clean exit with status 0 or death by SIGTERM, because the signal handling may end the run either way. It must not accept a hang, so a missing status fails with "the program did not end".

The final check is broader than the model copy. No entry starting with trevolo-, hidden ones included and of any kind, may remain in that temporary folder. That catches page files and any other temporaries the run made, not just the model. It does mean the program's temporary names all need a common prefix and a single place that knows them. I'm moving the naming into one shared module with a template per kind, page or model, and moving the sweeping of leftovers from ended runs out of the code-page unit along with it. The code-page tests for that sweep go with it.

While centralising this, I also need to look at the failure path when TMPDIR is unusable. A folder that does not exist must give a clear message saying "die map bestaat niet", and nothing should fall back to the working folder. The modelpipe test for this covers a file that is not a folder, a missing folder, and a path below a missing folder. It watches the working folder with inotify, so even a file created and then removed during the run is caught.